When an add fails to look up a volume in the registry, it warns and then imports the medium's documents anyway. That volume may not be registered, so its rows appear in no list and are loaded again by the next add. The add should import nothing and end with the look-up's error code.

Today `AddVolumeList` calls `NKEStorage::CheckExists` for each volume. When that returns a code above 998, it prints the warning, stops the loop and returns NKE_OK, as the header says. `RunImport` only bails out on a nonzero return, so it goes on to the import proper. That is the bug: the current volume may never have been inserted, so the imported rows belong to nothing. I keep `AddVolumeList`'s return contract, where nonzero means a failed insert or state update, and leave its warning as it is. Instead it records the look-up code in a new member, `lookupFailure_`. `RunImport` checks that member right after the `rc` check and before step 6, and sets `result_` to that code.

The header comments need updating: the member itself, and the note on `AddVolumeList` saying the add then ends with the look-up's code before importing anything. A test should give the registry a `volumes` table without the volume columns so the look-up fails. It should then add the basic medium and pin down three things: the result is 1004, the only message is the single warning ending "Kod 1004", and no .sq1 database exists for the medium's uniqnum.